Layer settings such as star colour mode, flare display, flare type and layer mode are plain integers compared against bare numbers like 1 or 2. This is easy to misread and easy to get wrong. They should have named, type-checked values, and the renderer code should live in the project's namespace.

Today StarFieldPass picks the gradient position with `record.colorMode == 1`. The size-dependent position comes from SizeDependentColorPosition(F, record.scale), and otherwise it uses h. The same pattern of magic numbers shows up in the flare code and in the reader. The meaning lives mostly in comments on LayerRecord, such as "0 random, 1 size dependent". I'm moving LayerRecord to scoped enums from layer_cycles.h and into namespace nocturnia. So this file has to wrap its functions in that namespace, and the comparison has to use StarColorMode::kSizeDependent. A scoped enum won't compare against an int, so leaving it as 1 would stop compiling.

Adding only a using-directive here won't do. The definitions must sit in the namespace to match the declarations. Behaviour must not change: the random mode still uses h. The reader casts stored Int32 values, so the enumerator values must keep the old numbering. Tests should check that size-dependent mode at scale 0.5 still gives colour position 0. They should also check that the record read back compares equal to the named enumerators.